Clicking "确 定" in the error-feedback window freezes the whole window until the database server answers or the time-out runs out. Nothing shows that a report is on its way, and the user cannot tell a slow send from a hang. The send should run without blocking the window. While it runs, the window should show clearly that it is sending and must not allow a second send. The outcome messages stay as they are. The description box has no length limit either. It should take at most 2000 characters, tell the user about that limit, and say so when a paste gets cut.

Today FeedbackWindow::send sets a bool sending_ flag and overrides the application cursor with a wait cursor. It then calls sendFeedbackRow synchronously, so the UI thread is stuck inside the SQL driver for up to the configured time-out. Afterwards it restores the cursor, shows "反馈失败！" or the thanks message, and closes on success. The bool only guards against a click that gets queued while the message boxes run their event loop. The window itself cannot repaint or respond while the insert waits, and that is the complaint.

The cause is that the database work runs on the GUI thread. I plan to keep sendFeedbackRow as the unit of work and run it on a worker thread, wrapped in a small FeedbackSend object that emits finished(bool, QString) back on the window's thread. sending_ becomes a pointer to that object, non-null while in flight, and isSending() exposes it for tests. I considered keeping the synchronous call and pumping events, but that brings back reentrancy through a half-finished send, so I prefer a proper worker. The sender side must also live with the application quitting while a worker is still blocked in its driver. That work belongs in the sender, including skipping removeDatabase once the app is leaving. Here I only care that finished arrives once and that I deleteLater the sender.

Running asynchronously opens edge cases the blocking code never had. The user can close the window mid-send, or even prepare a new report for another question before the old one returns. I add a reportNumber_ counter that prepare() increments, and I record its value when a send starts. In sendFinished, if the numbers still match and the send failed while the window is hidden, I show it again so the entered data can be resent. On success I close only if it is still the same report, so a freshly prepared one is not wiped. The user still hears the outcome of the old send either way, and reportSent is still emitted.

For visible feedback, showSending disables the send button and reveals a label and an indeterminate QProgressBar. Its range is 0..0, because the server's delay is unknown. I use a window-local busy cursor instead of the application override, so other windows stay usable.

The description limit goes into a BoundedTextEdit subclass that takes kFeedbackDescriptionLimit and emits textCut when a paste is trimmed. A note label under the box normally shows the hint and switches to a red "cut" message via a dynamic property. Changing a property does not restyle on its own, so I unpolish and repolish the label. prepare() resets the note along with the text. The header needs forward declarations for QLabel, QProgressBar and FeedbackSend, and the slot comment needs updating. The cut logic, fitIntoLimit, must never split a surrogate pair.

Tests have to stop expecting the message synchronously after clickSend. They should use QTRY_COMPARE with the window time-out plus some slack, and clickSend should check that the button is enabled first. The new test I most want uses a server that accepts the connection and then holds the insert. While the send is pending, the window should stay responsive, the button should be disabled, and isSending should be true. When the time-out runs out, the failure message should appear with the input still in place. Other tests should cover closing mid-send and pasting past 2000 characters, checking that the text is cut and the note changes.